Scratch folders are made in two places that have drifted apart. The result writer removes day-old leftovers before making one, but the office copy does not, and its error text differs. Both should make scratch folders the same way, so leftovers from runs that ended abruptly get cleaned up either way.

Right now `FileResultWriter::scratchFolder()` picks `TemporaryFolder()`, calls `RemoveStaleScratchFolders` on it, runs `mkdtemp` on a `.inkwright-XXXXXX` template, and throws `RunTimeError` naming the temporary folder and `LastErrorText()` when that fails. `OfficeReadableFile::copyPrivately` repeats the `mkdtemp` step but skips the stale-folder sweep and uses its own message. I'll move the sequence, with the sweep and the message that names the folder, into `CreateScratchFolder()` next to `TemporaryFolder()`. Both callers then call it and keep their own `PendingRemoval` handling. Making the office side call the result writer would tie unrelated classes together, so a shared helper fits better.

While in `OfficeReadableFile` I'll also replace its loose `/proc/…/fd/` substring check with `IsPathOfOpenFile`, which matches exactly what `PathOfOpenFile` builds. Tests should check that both paths sweep old folders, that failures carry the new message, and that near-miss `/proc` paths are not treated as descriptors.